The code base no longer follows one layout. Many lines run well past the width we want to keep to, and short helper functions sit on a single line in some places but not others. This makes side-by-side review and diffs hard to read. Please bring the sources and tests, including the packet I/O tests, to one consistent layout: a narrower line limit (probably 100 columns) and function bodies on their own lines. Nothing may change in behaviour, messages or test expectations. Only the layout changes.

The packet I/O test file is typical of the problem. `sample` puts its whole body on the signature line. The `ScratchDirectory` constructor's initializer runs past 100 characters. So do several assertions: the `ORA-00942` detection case, the `rfind` check on the garbled-file message, the `path` choice between "copy.cds" and "copy.xml", the single-line row comparison loop, and the `EXPECT_THROW` for a save into a missing directory. The library files show the same pattern. There are long conditions in `detect_packet_format` and `is_name_byte`, a long ternary in `read_packet`, the `save_packet_file` signature, and one-line helpers such as `starts_with`, `xml_sample` and `is_null`.

The cause is only that the formatter's settings and the code have drifted apart. Nothing about behaviour is wrong. My plan is to tighten the settings, which probably means a 100-column limit and no short functions collapsed onto one line, and then run the formatter over everything. Hand-editing individual lines would fix today's offenders, but the drift would come back. Changing the settings makes the tool keep the layout from now on.

I have to watch the string literals. The `detection_error` expectations compare exact message text. That includes the quoted start of the Oracle error, cut off with "..." after the sta prefix, and the byte escapes `\x96 \xE0`. The formatter should break around the call arguments, not inside the literals. Where it would otherwise split a string or join adjacent literals, I check that the resulting bytes stay the same.

The same check applies to the raw strings. These are the XML declarations and the `packet_xml` prefix in the XML tests. In the `packet_xml` prefix, the two spaces before `<DATAPACKET` are part of the data. The `quoted_length` truncation and the error text in `detect_packet_format` must also read exactly as before. I also need to make sure the formatter changes nothing inside comments whose wording matters.

A few constructs need a closer look after the run. The `XmlPacketWriter` initializer list should end up one member per line. The `sample_names` vector should be packed into aligned columns. The `for` loop in `SaveAndLoadBothFormats` loses its single-line form, and its body must stay the single `EXPECT_EQ`. Also, `<< error.what()` should stay attached to the `EXPECT_EQ` it annotates. Each of these is a place where a wrapping slip could change meaning. I will read them by eye rather than trust the tool.

No test has to change in substance, and none should be added. The existing suites are the check: format detection, reading either format, the load error that names the bad file, and the byte-for-byte round trips against `reservat.xml` and `reservat.cds`. They must pass unchanged, because only whitespace and line breaks move. A clean rebuild and a full test run will confirm that. Re-running the formatter afterwards should produce no further changes, which shows the settings and the code now agree.